A refused save today reports its cause as a bare errno number. That cannot tell a disk error apart from a folder standing where a save goes, another save being put in place, or something else in the way. The messages players see are vague as a result. The errors should carry a kind as well as the disk error, so the messages can name the real cause. The fault-injection tests must keep checking that a refused call's error is passed on.

In these tests, a refused write or a group commit that keeps nothing reports an int error. The tests compare it straight to the errno that the trace injected, through group.Error() or the said out-parameter of the atomic write. The error now becomes a plat::WriteError. It has a kind (None, Unknown, Busy, InTheWay, Disk) and a number. When errno is EISDIR or EWOULDBLOCK, FromErrno gives it a folder or busy kind instead of Disk. So a plain equality check on an int no longer compiles. A check on the number alone would also miss a refusal whose kind comes out wrong.

For each refusal the tests should now pin down two things: the kind is Disk, and the number equals the injected error. The errors these tests inject probably fall into FromErrno's default branch, but that needs a look. If any of them is EISDIR or EWOULDBLOCK, expecting Disk would be wrong there. The said variable becomes a default-built WriteError. The checks that the old file content stays and that at least one refusal happened stay as they are.